The chart now draws its labels in a font of its own, sized to fit its margins, but the tests still measure and draw label text in the application's default font. Their expected widths and reference images then no longer match the chart. The tests should follow the chart's actual font.

Two test spots still assume the default font. The helper that paints a reference pixmap opens a QPainter on a fresh QPixmap, and that painter takes the application font. The indicator-label test sizes the chart from a width it measures with a QPainter on a 1×1 probe pixmap, so it gets the default font too. DMMChart's constructor now calls setFont with a fitted font: the desktop family at the largest pixel size, 11 at most, whose height and widest value label fit the margins. So the default font's metrics differ from what the chart draws, and the label-at-the-right-edge check measures against the wrong w.

In the reference helper, I set the painter's font to c.font() right after creating it, before anything is drawn. For the width, I measure with QFontMetrics on a temporary DMMChart's font. The real chart can't be used, because its size depends on w and it is declared afterwards. Hard-coding a font in the test would avoid the mismatch but would stop exercising the fitted font. The test should still pin the label's right end, x + w + 2, against the plot's right edge.